When the settings migration cannot copy some data files, or cannot rename the old settings file, it still reports success today. The next start then comes up with missing files or keeps using the old folder. The migration should stop instead, keep the current settings, and tell the user which files failed.

Today RunMigration copies stations.txt, AllCometEls.txt and CometEls.txt, and increments result.copied only when CopyWholeFile succeeds. A failed copy is skipped without notice. CopyFolderNoOverwrite for the observation folder returns only a count. Afterwards the new ini is written and std::rename moves the old ini to .bak, with the return value ignored. If that rename fails, the old ini is still found first at the next start, which then runs from the old folder even though this run's settings went into the new file. I will collect the failed source paths in a vector and have CopyFolderNoOverwrite append to it, which means its declaration and callers need a look too. If anything failed, I stop before touching DATADIR and return a message. I also check the rename's result and abort with its own message.

This file needs three new texts. The first lists the files that failed, says that the originals stay in place, and gives how many files were copied and where they went. The second is a "ほか%d個" line for when the list is cut short. The third covers a failed rename. The list names only the first few paths so the dialog cannot grow without bound. A test should fail one copy and check that result.done stays false, that the message names the file, and that the old ini stays in use.